The cloud server always runs with the default worker count from the server limits, and nothing lets a caller change it. A test needs to set a small worker count so it can show that clients which never finish their request hold no worker while others get served.

Today CloudServer::CreateHttpServer builds a ServerLimits with only maxBodyBytes set to 64 KiB, so maxWorkers always takes its default. The LimitedServer reads whole requests in its poll loop before handing them to a worker. With many workers, though, a test cannot tell whether stalled clients are holding workers, because there are too many workers to run out. I want CloudServerOptions to carry a maxWorkers field that defaults to ServerLimits().maxWorkers, the same way maxEntriesPerAccount takes its default from CloudServiceOptions. Existing callers then keep the current behaviour.

I'll pass the value into CreateHttpServer as a parameter rather than reaching for the options there. That keeps it the one place where the transport is configured, and keeps it static. The constructor calls it with options.maxWorkers. A test should set maxWorkers to something small, such as one, and open more trickling or silent connections than there are workers. It should then show that a complete request still gets its answer promptly.